When the server refuses a record modify or delete that it may in fact have carried out, the table component should end up showing what the server now holds. Today this behaviour is not checked, because its test is switched off.

The test TableComponentRemoteReview.AChangeTheServerRefusedShowsWhatTheServerHoldsAfterItMayHaveRun is marked DISABLED_, so gtest skips it. It loops over REQUEST_MODIFYRECORD and REQUEST_DELETERECORD and over three hostile server modes: CallbackKindOnly, StatusAsCallback and DoubledAtOnce. Each combination gets its own SCOPED_TRACE. The comment above it says the test server refuses to read a current record it no longer holds, so the component cannot simply re-read from where the dataset stood. It has to recover some other way, probably by reloading from the server, and then show the server's real contents.

That recovery path probably lives in the component code and needs a look there to make sure it now handles every combination. If it doesn't, enabling the test just turns the suite red. I'm re-enabling the test rather than writing a narrower one because the existing test already covers both request kinds and all three modes. What it should pin down is that after the refused change, the component's visible records match the server's in every case. That includes a delete that really removed the record and a doubled reply.